Coroutine code crashes or misbehaves when it awaits a future or task straight from a call. The compiler destroys some temporaries of a co_await expression twice. Every await, including those in the worker tests, needs to hold up on this compiler without changing what the coroutines do.

Right now the test coroutines addOnWorkers and failHalfway apply co_await directly to the QFuture returned by runAsync. The operator co_await overloads take their QFuture or AsyncTask by value, so the operand is a temporary that lives inside the co_await expression. On this compiler some of those temporaries get destroyed twice, which probably corrupts the future's shared state. I am changing the operators to take const references and copy the future into the awaiter. From now on each awaited future or task should be bound to a named local first, so the co_await operand holds no temporary. Moving the future in some other way would still leave a temporary in the expression, so naming it is the dependable fix.

The same rewrite has to go through the project jobs, the CLI dispatch and every other co_await site. In these tests I bind each runAsync result to a const QFuture<int> or QFuture<void> before awaiting it. The tests should still pin down the same behaviour: the two worker results add up to 42, resumedOn is recorded after the second await, and a throwing worker propagates out of the await so that reached stays at 1.